Exporting properties to a spreadsheet is slow on large sets, such as an export of 80,000 rows. Each row is read with the property query's full set of about 120 columns, but the export only uses a few dozen of them. It should read just what it writes, and produce the same cells as before.

Right now TReportDataset::ForEach always runs PropertyQuerySql() over each block of codes. That means every visitor gets the property query's whole select list, about 120 columns, even when it only needs a handful. ExportProperties calls PropertyExportCells, which touches a small fixed set of fields, so most of the data read and converted per row is thrown away. I'll give ForEach an optional column list that defaults to empty. When the list is given, I keep everything from " FROM `W_Propiedades` " onward and put my own SELECT in front of it. That way the joins and block filtering stay exactly as they are, and I don't need a second copy of the query. The export keeps its column list next to PropertyExportCells so the two stay matched. Columns like Edif_Codigo, which exist in several joined tables, have to be qualified with `W_Propiedades`.

The splice depends on that FROM fragment appearing in PropertyQuerySql(). If the query text changes, the splice can quietly go wrong, so this probably needs a look whenever that query is edited. The test should run PropertyExportCells over the same rows twice, once with whole rows and once with the narrow list, and require identical cells. It should also check that the log shows no reads of columns the list leaves out. The benchmark should time whole-row reading against narrow reading.